Opening a window that isn't already prepared stalls: create_window waits for the server to confirm the X window exists before going on. This adds a round trip to every new window's first frame. It should wait only once, while refused creations are still reported.

Today create_window falls back to make_x_window when m_ready has no prepared window. make_x_window sends a checked CreateWindow and blocks right away in xcb_request_check. Only then does it send the properties. Later, showing and presenting the window costs another round trip for the picture memory. So the first frame waits for two round trips. I want to keep the creation cookie's sequence and check it at the first show, minimize or present. By then the reply has probably arrived along with that other round trip. I'll split make_x_window into a request step and a confirm step. make_x_window stays as a wrapper, probably for its other callers such as the ready pool, which can still block.

Edge cases come next. If the server refuses the window, confirm marks it m_gone and returns the failure, so the next show remakes it. The id is ended in ctx.ours after a no-op, so late echoes still match. A window destroyed before confirmation must discard the pending reply. Tests should pin down three things: a refused creation surfaces at the first show, not at creation; a later show remakes the window; and destroying a window before it is ever shown leaves no reply pending.